The version text should come from one place. Today the about window and the version test each call core::Programmversion() on their own and link against the version code for it. Only the program's entry point should set the version. The about window should show the version the running program was started with, and leave the line out when there is none. The test should check the version only through what korvella-admin --version prints, as a user would see it.

Right now the version test has two cases. The form case calls core::Programmversion() directly and checks it against a pattern: three numbers, then optionally +g and 7 to 40 hex digits. The korvellaAdminNenntSie case runs the binary named by KORVELLA_ADMIN with --version and compares its output exactly with "korvella-admin %1\n" built from the same function. The about window also calls core::Programmversion() for its label. Once main calls QCoreApplication::setApplicationVersion with core::Programmversion(), the about window can read QCoreApplication::applicationVersion() instead of including core/Version.h. If the window is ever built in a program that never sets the version, it should skip the label rather than show a bare "Version".

With the about window off the header, the test should not need it either. Otherwise it stays linked to core only to repeat the function it is supposed to check. I will drop the form case and move its pattern into the process test, anchored with a leading "korvella-admin " and a trailing newline, and include the output in the failure message. I will also check for a normal exit before checking the exit code, so a crash does not pass as some odd exit code. The test should still fail on a hyphen or anything else that is not a valid Debian version. The test's build setup probably no longer needs to link core, and that still needs a look.